The main screen says nothing about where the motion samples come from. A user cannot tell whether a real IIO accelerometer and magnetometer feed the words or whether a simulated source is running. When the sensors stop answering, the screen keeps that quiet too. I want a line under the notice line that names the sensor source and its rate, for example "IIO accel_3d + magn_3d · 50 samples/s". For a simulated source the line should say plainly that the words come from a random generator. When the sensors are lost, the line should say so with the reason, and it should recover at the next display tick. The log should record the source once at start. This matters because people read meaning into the words.

Today the health tests cover only the notice line for speech: an espeak-backed output that stops growing its WAV file is reported once and cleared when speech is heard again. On the main screen, checkSensors only feeds a reason into the notice line. Nothing reads the motion service's status to describe the source itself. The MotionSource interface already exposes status() with a description, a simulated flag, a lost flag with a reason, and samplesPerSecond. On the screen side, the motion object answers a dynamic "Status" call that returns a map with keys Description, Simulated, Lost, Reason and SamplesPerSecond.

I plan to read that map into a small struct, reading each key defensively with defaults, so a missing or odd status gives an empty line rather than a crash. One function logs the source once, and another builds the lblsource text at every display tick. Lost wins over everything else. Simulated gets a fixed sentence, and that same sentence goes to both the screen and the log so the two cannot drift apart. Otherwise the line shows the description, plus the rate rounded with lround, and the rate only when it is above zero. I compare against the last text and return early, because setText redraws the label and most ticks would repeat the same text. A separate label is better than reusing the notice line. The notice line shows failures and clears itself, while the source line should always be present.

For this test file I need a fake MotionSource whose status the test sets directly. It needs no-op start and stop and empty readings, and it is registered in the scope before start. The first test sets a rate of 49.6 and checks that it shows as 50. It checks that the "Sensors: …" log line appears exactly once. It then turns the app on through _label1_click so the display timer runs, flips lost with a reason, and expects the lost text after 200 ms. It clears lost and expects the normal line back. The second test covers the simulated case and checks both the screen text and a single log entry.

Elsewhere, the session info is gaining a simulated flag and a word count for the statistics report. That is related but separate work. The file's header comment should also mention the source line.